Every read of a place in a DAG looks up that DAG's visible update list again, even when many reads of the same DAG follow one another with nothing written in between. That happens in stepping along a label, which reads twice; in ordering a structure, which reads every label and list member; and in the compact copy, which reads every ring of its source. These are hot paths. A run of reads of one unchanged DAG should pay for that lookup once. Every value read must stay exactly what it is today, and existing callers must keep working unchanged.

Today dag_get_value does two things on every call. It first checks that the DAG exists and has a nonzero count, then fetches the list with goodulst_get(ds, dag->updnos) and uses dag->count - 1 as the top. Only after that does it walk up to kInlineForwardHops forwards. At each hop it accepts a candidate if its updnum matches the trial's update number, or the number at the top of the list, or the number at its remembered seen_at slot. If the hop chain isn't settled inline, it falls back to get_value_searched. dag_seen_value wraps the same path. The lookup of the list depends only on the DAG and the store, not on the node being read, so in a loop over one DAG it is the same answer each time.

I want to split that lookup out. I'll have a small value that holds the list pointer and its top, with top -1 and a null list when there is none. A function builds it from the DAG under exactly today's conditions: a null DAG, a zero count, or a null result from goodulst_get all give the empty value. The reading functions then get variants that take this value, dag_get_value_in and dag_seen_value_in. An empty value skips the inline hops and goes straight to the full search, as today. The old dag_get_value and dag_seen_value stay as one-line wrappers that resolve the list and call the new variants, so every other caller is untouched.

I could cache the list inside the DHNODE instead. That would mean invalidating it on every write: dag_add_value, dag_touch, the list setters, and anything that bumps count or changes updnos. That is riskier and spreads the concern across the store. Passing the resolved list explicitly keeps the contract local. The caller states that nothing is written between resolving it and the reads. I'll say exactly that in the comments on the new type and functions, because holding it across a write would read a stale top or a moved list.

The callers that benefit need small edits. In dag_step, I resolve the list once before the two reads, the one through ref->upd and the one in present(). Present only creates after its read has failed, so no write comes between. Ordering takes the list in its constructor. Ordering only walks, so the list stays valid for its whole walk, including the list members' rings. The compact copy resolves its source's list at the start of kop_copy_dag and uses it in worth_copying. The copy writes only into its own block, and it probably sets the new DAG's list only after all source reads are done, which I should confirm. While I'm there, the copy's node_table is a linear search over pairs. Moving it to a pointer map removes a quadratic cost. Its clear() must still reset it between copies, including after a copy given up as too large.

Edge cases are the empty DAG and the null DAG, which must still reach the full search with the same found result. The seen_at < top bound must keep using the same top as before. The trial check on st.dag_trial and update_number is unchanged, since it does not depend on the list.

Tests should pin that results do not move. The existing tests of reading, ordering and copying cover the values. I'll add one where successive compact copies, one of them abandoned as too large, each start with an empty node table. Its output should show S as shared and L not. Another reorders a structure mid-pass and checks that the transfer trace matches the plain run, so that ordering with a list taken at construction neither repeats nor skips a node.